The test helper header for spawning child processes, and the tests around it, don't follow the project's formatting conventions. Class braces sit on the same line, pointers and references bind to the type, and includes are split into groups. The goal is to bring them in line with the project style so diffs stay clean, with no change in behaviour.

The header declares ChildProcess and the free function shell. It uses `const std::string&` style references, `std::string*` pointers and an opening brace on the class line. The surrounding test code mixes those styles too. The fix is purely cosmetic. The class brace goes on its own line. `&` and `*` attach to the name, as in `const std::vector<std::string> &argv`, `ChildProcess &operator=` and `std::string *found`. The comments and member signatures otherwise stay as they are. The copy constructor and assignment stay deleted, and the default arguments (timeoutMs = 5000, found = nullptr) are unchanged.

I'm applying the same rules across the related sources so the header and its users agree. Declarations in the matching implementation and the discovery tests get the same reference and pointer placement. The angle-bracket includes become one sorted block. Long expressions wrap before operators like `&&` and `==`. Nothing semantic should move, so no new test is needed. The existing discovery and interop tests should still compile and pass unchanged. That is the check that this reformatting altered no meaning, for example in the reflowed shell strings, which must still concatenate to the same command text.